Several source files each define their own FreeDeleter and build malloc/calloc-backed unique_ptr row buffers by hand. Scratch buffer allocation should work one shared way, still returning null on failure so callers can bail out, and without duplicated deleter boilerplate.

In DecodeStoredRows I allocate a buffer of stride times chunkRows bytes with std::malloc, wrap it in a std::unique_ptr<std::uint8_t, FreeDeleter> using the file-local FreeDeleter from the anonymous namespace, and return height if the pointer is null. The same deleter struct and the same cast-and-wrap pattern appear in the sixteen-bit pixel code, in the writer, and in the paint filter. Each copy is a chance to get the cast or the size wrong, and the single-object unique_ptr hides that this is an array.

I am moving this into one shared header with an array alias and two helpers, one over malloc and one over calloc, and dropping the local FreeDeleter here. I am keeping the C heap rather than switching to new[] or std::vector. A failed allocation has to stay a null pointer, so the existing "if (!buffer) return height;" check still works, and the zeroed writer buffers keep using calloc. The byte count is unchanged because sizeof(std::uint8_t) is 1. I should check that nothing else in this file still refers to FreeDeleter, and that the header's global FreeDeleter does not clash with any local copy left in another file. A test should confirm that reading still decodes the same rows.